Some tests in the ping and result-saving suites are flaky. They watch the speedtest state through a follower, and the follower can miss an intermediate sample or stage when the fake service answers at once. One loss-mode test also prints its descriptor and probe figures to stdout on every run. The state tests should see each stage reliably, and the diagnostics should appear only when the assertion they explain fails.

TheSameSampleTwiceIsPublishedOnce scripts two probe results and then collects the states a follower coroutine sees. Nothing makes the fake upload endpoint take any time. The follower may therefore not get scheduled between the first and second publication, and it only sees the final state. The test then can't tell "published once" apart from "coalesced by timing". The same race probably affects saveWatched in SaveResultTest, where the saving stage can go by unseen. I'll queue two answers on kPingUploadPath: a plain one, then one with delayMs 50, so the follower runs after the first sample lands. In saveWatched, the stored result answer gets the same 50 ms delay. Probe scripting now goes through clock.scriptProbes, and the old scriptProbes helper needs a look so it isn't left dangling. I prefer an explicit per-answer delay over adding yields or sleeps in the follower, because it models a slow server and keeps the code under test untouched. The test should still assert that the repeated value appears once, for both 20 and 30 as the second probe.

In HoldsOneConnectionHoweverLongTheDownloadLasts, the std::cout line is noise on every run. I'll attach probes, before and most as the failure message of EXPECT_LE(most, before + 8). That way the figures show up exactly when descriptors leak, and iostream can go.